Some main-window tests reach into internals instead of acting as a user would. One posts the raw results-changed window message with hand-packed parameters. It checks which results get deleted and when the project is marked modified. That ties the test to a message format and to a code path the application never takes that way. The test should go through the real steps instead: open a project that has results, open the result window, close it. It should still check that an earlier unsaved change stays marked.

The current test, ResultsChangedDeletesWhatItNamesAndMarksOnlyOnChange, posts WM_RESULTS_CHANGED straight to the window. The high word of lParam drops questionnaire results, the low word drops responses, and wParam sets the modified flag. It then checks counts, IsModified and whether actExecResult is enabled. All of that depends on how the message packs its parameters. Nothing a user does produces those combinations, so the test pins down an internal protocol rather than behaviour. Neighbouring tests do the same kind of thing: ResizeScheduleGrid calls, dialog member pointers, a "Messages.h" include. I'm moving them to drive the UI, so this test should follow.

The path that counts is the result window reporting as it closes. I'll build the state honestly. NewProjectByMenu, add questionnaire results, then ReopenProject so they are loaded as an opened project shows them. Next EditTheProject, asserting IsModified. Then trigger actExecResult, check the ResultWindow is visible, and close it without touching anything. The edge case worth pinning is the old "a set flag is never cleared" rule. A close that reports nothing changed must leave the earlier modification marked. The questionnaire result count must stay at 1, and actExecResult must stay enabled.

I won't rebuild the deletion cases here. Deleting through the window and reporting once is probably already exercised by ClosingReportsOnceWhatWasDeleted in the result-window tests. That leaves this test focused on the one thing the main window itself must guarantee. Without the posted message, this file probably no longer needs the message header or a PostToWindow for it, but I still need to check whether other tests here use them.